Several places in the engine and updater open a file by its path: the settings file, texture images, the download scratch file, the certificate bundle and the engine's lock file. When something other than a regular file stands at one of those paths, the program can stall. A FIFO holds the open forever, and a device such as /dev/zero can be read without end. Folders and sockets give confusing failures. Each of these paths should accept only a regular file. Anything else should be refused at once with a plain reason and left where it is, so that start-up and loading can never hang.

Today each caller opens its path in its own way. fetchToFile calls std::fopen(path, "wb"), which on a FIFO waits for a reader. It also hands the path "./ca-bundle.crt" straight to curl through CURLOPT_CAINFO, and the TLS library's own open of a FIFO there would wait forever as well. The settings loader, texture loading and holdLifeLock / lifeLockHeld probably open their files plainly too; I still need to look at each one. All of this code runs at start-up or on the main path, so one stray FIFO freezes the whole program.

The cause is open(2) itself. Opening a FIFO blocks until the other end is opened, and a path check beforehand can be raced. So I want one platform helper that opens with O_NONBLOCK and then fstat()s the descriptor it got. It refuses anything that is not S_ISREG, before a single byte is read, and then clears O_NONBLOCK so callers receive an ordinary blocking, close-on-exec descriptor. This is better than sprinkling an fs::is_regular_file check before each existing fopen, because that check looks at the path and not at what was actually opened. On top of it goes a read helper that returns the whole content.

The outcome is a small FileProblem with the kinds none, cannotOpen, notRegular and cannotRead. It carries errno and a reason(): the system text for the error, or "not a regular file". The settings loader can then print that reason, and the updater and texture code can fail the way they already fail for a missing file.

There are several edge cases. The content must be read to its end rather than trusting st_size, because /proc/self/status reports a size that says nothing of its content. A file larger than any first buffer guess must come through whole, and embedded zero bytes must survive. An empty file is a success. A missing path and a path below a regular file should report the system's text, "No such file or directory" and "Not a directory". A FIFO, a folder, /dev/zero and a bound Unix socket all count as notRegular. On failure, bytes must be emptied, not left with whatever it held before. Opening with O_WRONLY|O_CREAT|O_TRUNC must also refuse a FIFO without waiting. A non-blocking write-open of a FIFO with no reader fails with an error rather than opening, and I probably have to map that case to notRegular as well, not to cannotOpen. With O_CREAT, the mode given must be honoured for a newly created file.

Beyond the helpers, fetchToFile switches to the opener and fdopen, closing the descriptor if fdopen fails. The certificate bundle reaches curl as bytes read from a regular file, and a non-regular bundle fails the transfer the way a missing one does. The settings loader reports the reason, falls back to its defaults and never overwrites what stands there. Texture loading and import refuse FIFOs and folders. The life lock treats a non-regular lock file as no lock at all: holding returns false and the "is it held" question is answered at once. The header documents all of this.

The platform tests should run under FailIfStuck, so that a regression shows up as a failure rather than a hang. They should walk a table of cases (regular file with zeros, empty, large, missing, below a file, FIFO, folder, device, socket) and check the return value, the problem kind, the bytes or the reason, and that bytes is cleared on failure. They should read /proc/self/status to the end. A FIFO opened with write and create flags must be refused. A freshly created file must be regular with mode 0600, blocking and FD_CLOEXEC. Finally, holdLifeLock and lifeLockHeld must return false on a FIFO and on a folder, and the FIFO must still be there afterwards.